Each cached screen thumbnail in the photo grid is held as an image plus a separate "has it been made" flag, and every place that builds, paints or invalidates the cache has to keep the two in step. Forgetting one is easy and leaves a stale or blank thumbnail. The cache should be a single value that is either made or not, and behaviour must stay the same.

Today ViewItem holds a QImage picture and a bool pictureMade. OnMessage pushes a new item with an empty QImage and false. paintEvent builds the picture with ToScreenImage(item.thumbnail) when the flag is false, then sets the flag. RotateSelected clears only the flag for turned items so their pictures are rebuilt at their new sizes. The flag is needed because a null QImage is a valid result: ToScreenImage can return null, and paintEvent skips drawing in that case. So I can't just test isNull() to decide whether to rebuild, or a thumbnail that converts to null would be converted again on every paint. A std::optional<QImage> keeps that difference. An empty optional means "not made". An engaged but null image means "made, nothing to draw". And the state can no longer drift apart from the image.

I'll change the struct in the header, build new items with std::nullopt, and have paintEvent fill the optional when it is empty and draw *picture only when it is not null. In RotateSelected, picture.reset() takes the place of clearing the flag. It also frees the old image sooner. Other readers of pictureMade or picture in the project probably need a look so that they compile. A test should check that rotated items get new pictures at their turned sizes, and that a paint still draws every thumbnail after loading.